In the open-work file dialog's detail view, the columns are sized for English text. With the Japanese translation loaded, the headings and the date and size values are wider, so some of them get cut off. The columns together can also run past the edge of the view. I want each heading and each non-name column to show in full at the dialog's size, with the name column taking the space that is left and eliding long names. This needs a test that fails if it regresses.

The open dialog comes from makeOpenDialog, which builds a QFileDialog and hides its sidebar. Its detail view is the dialog's internal QTreeView, named "treeView". Nothing touches that view's columns today, so Qt's defaults apply: widths taken from English sample strings, with the last section stretched. With Japanese headers and dates those widths are too narrow, and the size, type and date columns truncate. When a folder holds something like a 123456-byte file, its size text is also longer than the default width.

My fix is in makeOpenDialog. I turn off stretchLastSection and set every section to ResizeToContents, except section 0, which gets Stretch. Size, type and date then take what their contents need, and the name column absorbs whatever remains and elides. I considered two other approaches. Hard-coding widths per locale breaks with fonts and with file contents. Stretching the last section leaves the name cramped and the date oversized. Letting the contents drive the width fixes both problems without measuring anything myself.

There is an edge case. The ResizeToContents columns can grow as the listing arrives, and then the stretched name column could be squeezed to nothing. To prevent that, I set a minimum width on the tree. That width is the larger of the name section's size hint and the width of twelve hiragana characters, plus the sizes of all visible non-name sections, the frame on both sides and the vertical scrollbar's width. I recompute it on sectionResized, but only for sections after 0. Reacting to the stretched name section resizing itself would be pointless and could cause a feedback loop. I also call it once up front.

For the test, I add detailColumnsFit to the opening tests. It writes one file with a long Japanese name and one short file into the save folder, opens the dialog through form()->HIRAKU(), and polls every 20 ms from a QTimer. On each tick it forces Detail view mode, finds the tree, and waits until the model has at least two rows under the root and the view is visible. It then checks three things for each visible section. The section must be at least as wide as the heading's horizontalAdvance plus twice PM_HeaderMargin. Every section past the name must be at least as wide as the widest sizeHintForIndex among its rows. The sum of the sections must not exceed the viewport width. It also fails if the first heading is still "Name", because then the translation was not loaded and the check would prove nothing.

Timing is the tricky part. Columns settle only after the listing arrives and the layout catches up, so the check keeps retrying while problems exist, until tick 400. If the tree is missing, or after 500 ticks, the test rejects the dialog without recording a result, so the test can never hang. When the check finishes, it sets `checked` and rejects the dialog. Rejecting means nothing opens. The test then asserts `checked` and reports any problems through QVERIFY2, so a failure names the column and the widths involved.

The test needs QHeaderView, QStyle and QTreeView includes, and the dialog code needs QHeaderView, QScrollBar and QTreeView. I should still confirm that the Japanese translation is installed in the test environment, because the English-header check depends on it.